The upload command in kvrsetup-cli no longer builds, because the firmware load now expects a modem line and runs asynchronously. The CLI's upload and its second-interrupt handling should work through that line. The process should still exit with the load's real outcome, and a second Ctrl-C should still drop DTR and close the port.

Today runUploadCommand hands session->link to FirmwareDataCall. It calls cmdLoad_Click synchronously and uses its bool. FirmwareDataCall now takes a ModemLine, and cmdLoad_Click just queues the load and returns void. The real work sits in load(), which returns Task<bool>. So the call site has to change. The session presumably carries the line next to the link, so I pass session->line to the constructor. The modem-info and AT-command commands already route their work through runOperation<T> with an Operation tag. I'll do the same here with Operation::FirmwareLoad and a lambda returning call.load(request). I won't copy the benchmark tool's approach of connecting loadFinished to a QEventLoop. That would duplicate the event-loop plumbing runOperation probably already hides.

The second interrupt in InterruptHandler calls link.shutdown(). It should shut the line down instead, so anything queued on it ends too, not just the current exchange. The infoLine connection still goes to the link, which stays reachable. The exit code is still accepted && defaultsKept && !interrupted. A test should check that an accepted load exits 0 and that a second interrupt mid-load exits 1 with the port closed.